The search window's start-state test checks which controls are enabled and checked, but nothing about what kind of controls they are. A resource edit could give the window a default button so that Enter runs a search, let letters into the phone field, sort the hit list, change the alignment of the count, or cut off a label, and no test would notice. The test should pin down these control styles and also check that every label shows its whole text.

Right now StartStateCaptionIconAndPlace walks the controls and checks their enabled state. It checks that IDC_SEARCH_BY_KEYWORD is checked and that the seal-number field is hidden. It never reads GWL_STYLE. I'll add a small table of id, mask and expected value and compare GetWindowLongA(Item(id), GWL_STYLE) & mask against each entry. The run and stop buttons must be BS_PUSHBUTTON under BS_TYPEMASK, not default push buttons, so Enter does nothing. The phone field needs ES_NUMBER and the keyword field needs ES_AUTOHSCROLL. The hit list must have LBS_SORT cleared, so the expected value is 0. The count must be SS_RIGHT under SS_TYPEMASK. A type-mask comparison with equality is stricter than a bit test, and a bit test would be wrong for BS_PUSHBUTTON, which is zero. Streaming kind.id means a failure names the control.

For cut-off text, I'll use the shared clipped-text helper from text_fit.h, the same one the menu and skin-preview tests now call. It takes a window and returns an empty string when nothing is clipped, so I call ClippedTexts(hwnd_) and expect "". I check this in the start state, before any hits or counts are filled in. Text that appears later isn't covered by this assertion. The comment should say why each style matters, so a later reader doesn't "fix" the missing default button.